The closing-screen test, and the shared helper that answers Yes/No boxes with "Нет", rely on the keyboard. They give the box focus, press Right to move from the default "Да" to "Нет", then press space. This only works if keyboard focus and button navigation behave as expected. If the box does not get the keyboard, or "Нет" is not where Right leads, the test misreads the program. The tests should answer the box by pointing at its visible "Нет" button, so they hold whichever button has the keyboard.

At present the close-question test gives the box the keyboard and records its look. It sends Escape, a close request and a click on any close button, parks the pointer, and presses Right. It then waits for the box to change, taking that as proof the box is still asking. Space is supposed to press "Нет" and end the program. AnswerNo does the same: GiveKeyboard, then Right, then space. Both depend on Right taking the keyboard from the default button to "Нет". That may not hold, for example when "Нет" is already the default or arrow keys do not move between the buttons.

I will find "Нет" on screen instead. A BoxButtons helper scans a band above the box's bottom margin for wide runs of columns that differ from the background, each at least 31 pixels wide. FindNoButton waits for the window to settle, parks the pointer, and waits until exactly two buttons show, taking the right-hand one. In the test I still call GiveKeyboard. I send the Escape and close attempts, then move the pointer onto "Нет" and take the settled look. I press the mouse button and wait for the box to change, which shows "Нет" pressed while the question is open. Taking the look after the pointer moves means any hover highlight does not count as the change. Releasing the button should then close the box and end the program. AnswerNo becomes a click at the centre of "Нет".

Other tests that use AnswerNo need a look, especially the replace question in the save dialog test. There the expected title is now "Сохранить как", and "Нет" should bring the save dialog back. The test must still check that the frame stays viewable, the typed cell is untouched, and the program keeps running until the release.